`render` always draws a picture on the drawing's paper. For a figure (.jws), which has no paper of its own, that means a new drawing's A0 sheet. The figure comes out as a speck or not at all, and a drawing whose lines all lie beyond its paper gives a blank picture with no warning.

Users want a way to picture what is actually drawn, with a margin. That should be the default for figures, and a blank result should be explained. Render should also accept folders, optionally recursing, and write pictures beside their inputs when neither -o nor --outdir is given, so whole trees can be converted in one run.

Today RunRender demands exactly one of -o or --outdir, and -o takes a single input. Each RenderJob's output path is built by hand, and OutputClaims catches collisions. RenderOne always sets options.area to JwPaperBox(dwg) and renders into that same box. A figure gets A0, because it has no sheet of its own. A drawing whose geometry falls entirely off the paper yields a blank image without a word of warning.

For the page, I add a choice of paper or content, plus a default that picks paper for .jww and content for .jws. FileKindOf on the input path can decide the default inside RenderOne, so one batch of mixed files behaves sensibly.

For content, the picture needs its extents before it is drawn. Drawing twice through the plan would double the cost. Instead I record once into a TJwDisplayList with no area limit, call Finish, take the frame from Extents widened by Reach and a margin, and replay that list into the canvas. The margin is 5 % of the larger side, but at least 3 mm, so a tiny figure still gets some air. If the list is empty I keep the paper box as the frame, so the renderer never gets a degenerate box. The report comes from the recording pass, so the mutex path is only needed for the paper page, where bands may call Draw concurrently. Replay is presumably safe to call from several band threads, since it only reads the list, but that needs a look in display_list.

For the blank warning, I only redraw without an area when the paper render reported drawn == 0. The check, DrawsAnything, draws into a throwaway display list. It costs nothing in the common case. It fires only for Paper, since Content already includes everything. The message points the user to --page content.

For batching, the hand-rolled job list gives way to the shared batch_plan helpers: PlanBatch, MakeBatchFolders and BatchNames. These presumably expand folder arguments, honour recursive, derive the output extension, keep subfolders below --outdir, and report claim conflicts in each job's error. The usage check becomes only "not both -o and --outdir". The one-input rule for -o presumably moves into PlanBatch, which I should confirm. The format default now reads "else png", since output can sit beside the input. The help text and footer change to match, and the header comment now says the brackets are optional.

Tests should pin down several things. A .jws defaults to a content-sized picture, not A0. --page paper on a figure reproduces the old size. A drawing with everything off-paper writes successfully but warns. A drawing with nothing at all does not warn. An empty figure still writes a picture. Folder arguments, with and without -r, land pictures beside inputs or mirrored under --outdir. Giving both -o and --outdir still exits with the usage status.